When a program fails with no guarded step left to settle the failure, its early exit is spread across two places. The failure header exposes thread-local hooks, and the report channel code plugs a function into them. I want this early exit kept in one place, behind a plain declared function, so the path that ends a program early is easy to find and follow.

Today the `DirectReports` constructor stores its channel in a file-local thread_local `t_channel`. It also points `failure_route::t_showAndExit` at a local `showAndExit`, which shows the report and calls `std::exit(1)`; the destructor nulls that pointer. The header's inline `endIfUnguarded` tests the pointer and `t_openSteps`, so both thread-locals leak into every includer. I'd rather drop the function-pointer indirection. The channel becomes a member, `m_channel`, of `DirectReports`. `endIfUnguarded` and `OpenStep`'s constructor and destructor are declared in the header and defined out of line, and the `DirectReports` constructor and destructor move next to them, probably in `failure.cpp`. This file then only keeps `showReport`, so `<cstdlib>` goes. I'll also fold the two guarded-step catch blocks into one shared `runGuarded`.

The behaviour must stay per-thread. A test should pin down three cases. On a thread under `DirectReports` with no open step, a failure shows through the chosen channel and exits with code 1. Inside a guarded step with an outer guarded step still open, a settled failure is rethrown. Without `DirectReports`, as in tests and on other threads, every failure still travels as an exception.